The file commands (open, save as, export, save all and exit) are bound to the concrete main form class. They take it by reference, include its header, and use it directly as the parent for dialogs and as the window to close. So the file-command code cannot be built or tested without the whole main window, and it sits in the same flat "app" folder as everything else. These commands should depend only on a narrow view of the main window. The file-handling sources should move into their own area, separate from the window-management sources, so each part can evolve and be tested on its own.

Right now FileCommands stores a TMainForm reference and treats it as a QWidget in several places. It is the parent for the open and save-as QFileDialogs. It is the parent of the TExportFile dialog. actSaveAllClose calls close() on it after it has closed every document. Beyond that, the class uses the form only as the owner it was built with. The header forward-declares TMainForm, and the source includes "app/main_form.h", so anything that compiles this file pulls in the full main window.

I'll have FileCommands hold a MainWindowHost reference, which I'll put under "windows/". This class can see the main window only through that host. Every spot that needs a real widget will ask the host for it with mainWindow(). Dialog parenting becomes &m_form.mainWindow(), and the final close becomes m_form.mainWindow().close(). Because that returns a QMainWindow, the source now includes <QMainWindow> itself rather than getting it through the form header.

I could instead keep passing the form and only add a base class. But then the commands would still call QWidget methods on the host type itself, and the host would have to be a widget. Keeping the window behind an accessor lets a test host supply any QMainWindow it likes. The member keeps its name m_form, so the body barely changes. The header's forward declaration and constructor signature change to match.

The same switch affects the sibling consumers. NewDocumentCommands parents TNewFiles and TTemplate through mainWindow(). TemplateCommands takes the host in its constructor. WindowCommands routes screen(), maximize, resize, full-screen and the custom-size QInputDialog through mainWindow(), and still reaches actions() and mdiArea() on the host directly. ReopenRestored stops writing the form's restoring field and calls setRestoring(true) and setRestoring(false) instead. The includes move along with the file split: the dialog filter, export dialog, file opener, save code and the file commands' own header go under "files/", while document windows, the MDI child and the host go under "windows/". The build files and any other includes of the old paths probably need the same update. The real main form has to implement the host and return itself from mainWindow(); I still need to check how it is built before wiring it in.

Some behaviour must stay exactly as it is. The open and save dialogs still take their name filters from m_windows.fileTypeRules(), and they still hold a BusyGate while they are open. actSaveAllClose still returns true, and it closes the main window only after every document has been handled. A test should build FileCommands on a stub host with a plain QMainWindow. It should check that save-all-and-exit closes that window. It should also check that the hooks for the open, save and export dialogs are installed when it is built on the stub host.